The yearly and fixed deduction limits are spread across the calculation, check and summary code as separate literals. The property expense cap is one of them. The same threshold written in several places can drift apart. Each limit should have one authoritative value that every place reads.

Here expenseLimit picks the determining day count from deduct: ActDate when ByInvestment, otherwise RightRegDate. It converts that through DayCount::toDate and returns 2000000_rub for a valid date in 2008 or later, otherwise 1000000_rub. The same year split is written again in the property rules check, which also hardcodes 200000000 kopecks in propertyCap. The cause is duplication: the rule lives in more than one place. I'll make this function delegate to Limits::PropertyExpenseCapOfYear, passing the year, or 0 when the date is invalid. This matches how yearOf works in the check code, so both places read one rule.

An invalid date has to keep giving the pre-2008 cap. So year 0 must map to the lower value, as must 2007, while 2008 must give the higher one. A test should pin down those boundaries for both ActDate and RightRegDate.